When ffmpeg ends, whatever it wrote to standard error is printed right away, which collides with our progress bar line. Its output should appear after the progress bar is done, and before any failure warning, whether recording succeeds, fails or is stopped by a signal.

Today `ending()` writes ffmpeg's messages to stderr as soon as the child is reaped. On failure it writes the text, which its comment calls the lines before the last. On success it writes the text and then the last line. That happens inside `finish` or the stop path, while the progress bar still owns the terminal line. I keep printing out of `ending()` altogether. Instead I store what should be shown in a new `mShown` member. On success that is the full text, stored without `lastLine` ever being called. On failure it is `text` after `lastLine`, so probably without the quoted last line; how `lastLine` treats its argument still needs a look. A public `showMessages()` prints `mShown` and clears it, so a second call prints nothing. When ffmpeg cannot be run at all (status 127 with no text), nothing is stored.

The caller then decides when to print. `Capture::run` calls it after a successful `finish`. `fail` and `stopped` call it before `warn`, so ffmpeg's detail comes before our own summary. I also update the header comments on `ending` and `mMessages`. A test should check that ffmpeg's output shows up only after the progress bar, in all three paths, and that the last line appears once on failure.